Files larger than 2 GiB cannot be split today. They are rejected with "Error #  6\rOverflow". The series format can hold lengths up to ten digits, so a DVD image or a large archive should split and join like any smaller file. Only a source too large for the header should be refused, with a plain message. I want a check that goes through the main window end to end. It should split a multi-gigabyte file into pieces, join them back, and show that the result matches the source byte for byte and that the progress bar finishes at 100.

The engine carries the source length, the piece size, the chunk plan and the progress percent as 32-bit values. Any stream past 2^31 therefore overflows. The fault suite pins that as the "Overflow" error for a 2 GiB source. I am widening those lengths to 64 bits in the engine, the chunk plan, `ProgressPercent` and the benchmark. The fault suite is being rewritten to accept lengths at and above 2^31 and 2^32, up to `kMaxSourceLength`, and to refuse one byte more with "The file to split is larger than 9999999999 bytes, the largest a series can hold."

Those checks stop at the prompt, though. They never move real data across the 2^31 boundary, and they never exercise the window. The window path could still narrow a length somewhere: the size it reads, the progress bar, the piece naming. So in this window test file I want one test that really splits and joins a 3 GiB file through `cmdGo`.

I pick the piece size so the stream divides into four equal pieces. The stream is 3 GiB plus the 20-byte header, and a quarter of it is 805306373 bytes. That still fits the `Exact` field's `int32_t`. The source is sparse, so it costs little to create, but all zeros would hide misplaced bytes. I therefore write five 4096-byte `Pattern` marks with distinct seeds. One sits at the start. One straddles the first piece boundary, which is at `kPiece - 20` in the source because the header shifts everything by 20. One straddles position 2^31. One lies around the second boundary, and one ends the file. I then `resize_file` to the full length.

After the split, the test checks several things. The prompt should be " Will split into  4 files.". The header of `big.m00` should read "KESTRAVOLN3221225472", ten digits carrying a length past 2^31. Each piece should have the expected size. The mark across the first boundary should come out halved correctly between `big.m00` and `big.m01`. After the join, the second prompt should be " Will need  4 files to join.". The joined file should have the source's length, and a chunked comparison (`SameFiles`, reading 1 MiB at a time) should find it equal to the source. `pgbDone` should show 100, which would catch a percent computed from a truncated size. A small `BytesAt` helper reads a slice at an offset, and I need `<fstream>` for both helpers.

Moving 3 GiB each way will probably outlast the usual UI deadline. `Go()` therefore takes an optional deadline that defaults to `kUiDeadlineMs` and passes it through to `WaitUntil`, and this test passes 120000 ms. The other tests keep the default, so their behaviour stays the same.

The pieces and the joined file are not sparse. If the file system does not support sparse files, the source may take real space too. The test therefore checks `fs::space` first and skips with a message when less than 7 GiB is free, rather than failing on a small disk. I also put the support includes in sorted order while adding the new one.